The desktop reader has no keyboard zoom. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should make the reading font one step larger, one step smaller, or return it to the size picked in the font chooser. These are the zoom keys desktop users expect.

Right now the kDesktopKeys table maps modifier and key pairs to a DesktopAction. It already holds command shortcuts such as Ctrl+Q and Ctrl+Shift+V, plus F1 for Help, and nothing for zoom. The header is gaining ZoomIn, ZoomOut and ZoomBack actions along with kVkPlus, kVkEquals and kVkMinus, so here I only need table rows that reach them. On many layouts "+" shares a key with "=". Ctrl+= therefore has to zoom in, and so does the plus sign arriving with Shift held, since a real "+" usually comes with Shift. That means I add kVkPlus under both kModControl and kModControl|kModShift, plus kVkEquals under kModControl. Ctrl+Minus maps to ZoomOut and Ctrl+'0' to ZoomBack. The command code stays 0 because these are not menu commands.

The window's key handler needs cases that call OnZoom, and the Qt key table must map Key_Plus, Key_Equal and Key_Minus. The driver script also has to accept "Ctrl+" and "Shift+" prefixes so these keys can be played. Its tests should check that "key:Ctrl+0" parses as the '0' key with Control held, not as key code 0.